The command-line fault tests leave several behaviours unchecked. The message for a temporary folder that cannot be used is matched loosely, so its wording can drift unnoticed. Nothing checks that --no-clobber keeps an existing page when the output folder is on another file system, or what happens when the temporary folder fills partway through cutting a file. Nothing checks that --json output, when SIGINT or SIGTERM interrupts a run, lists exactly the pages that landed whole. The rows that need several large inputs should also keep working once the tool treats a second name of the same file as that file.

Today `CannotStartMessage` builds a pattern of "folioshear-cli: ", then a wildcard of any text up to the newline, then the temporary path, ": " and the error text. Anything at all may sit in front of the path, so a changed or garbled lead-in would still pass. I want the message pinned exactly: "folioshear-cli: ", the TEMP path, ": cannot make a working folder in TEMP: ", then `ErrorText(error)`. Every row that uses this helper then checks the real wording.

The inputs for the signal rows come from `big` followed by `bigAgain`, and `bigAgain` uses `Fixture::SecondName`, a hard link to the previous input. That was a cheap way to get several 800-page inputs. But the folder tests now expect a file that is met again to be listed only once, so the tool probably identifies files by identity. If so, three names for one inode may collapse into one input, and the rows would no longer exercise a long run over several files. I'll add a fixture that makes a real copy of the previous input with `QFile::copy` and carries over `previousPages` as its `toolPages`, then point `bigAgain` at it. `SecondName` stays for the rows that are about hard links on purpose.

For the temporary folder filling mid-run, the existing kinds do not fit. The 64 KiB tmpfs is full before the run starts, and the 256 KiB one has room for the tool but not for a copy of the input. I need a size in between: room for the tool and the copy, but not for every page. A 1 MiB tmpfs with twelve pages of side 256 should fill partway through. The new kind goes into the tmpfs branch beside the other sizes and into the `mounting` condition, so the row is skipped without root like its siblings. I can't predict exactly how many pages fit, so the row captures the `saved` count in both stdout and stderr, uses `Landing::AsPrinted` to check that pages 1 to K landed, expects exit code 1, and expects the reason "the temporary folder is full".

The --no-clobber row mirrors the existing read-only-page row, but with `outputElsewhere` set. Copying across file systems is a different path from renaming within one, so this row makes sure the clobber check still runs there. With three pages and scan_2.tiff already present, I expect "2 of 3 pages" on stdout, and on stderr the file-level line plus a line naming `{out}/scan_2.tiff` with "page not written, a file of that name exists". All three names should remain in the output folder.

The largest addition covers the first two entries of `interruptions` under `--json --jobs 1`, with one job so the files are cut one after another. The exit code is 128 plus the signal. Stdout and stderr are `kAnything`, because the actual check is a new landing mode. That mode reads each stdout line as a JSON object and fails if a line does not parse to a non-empty object. It collects the file names from each object's `page_files`, sorts them, and compares them with the landed set. So every page on disk must be reported, and no reported page may be missing from the disk. A `file` object whose `page_files` holds fewer entries than its `pages` count must not carry a `reason` that is JSON null; a missing `reason` reads as undefined, not null, so it still passes.

All of these rows that mount tmpfs need root, and `QSKIP` already covers that. The landed pages are still checked for wholeness by the loop that follows, so the new landing mode adds only the check that the listing and the disk agree.